When a file is published as a patch, the control file can give only one SHA-256 per file entry, so the whole file published beside the patch has no hash of its own to check. A signed run needs a way to check that whole file as well.

Today each file entry in the control file has an optional "sha256" text key. ReadFileDescription copies it into TFileDescription::Sha256, which the comment marks as required when updates must be signed. For a .PAT entry that value can describe only one thing, most likely the patch as fetched. The complete file that is published next to it has no hash anywhere. I want a second optional text key in the "file" section, "wholesha256", with an empty default and not required. It gets its own field in TFileDescription so that old control files still read exactly as before.

I am adding a new key rather than overloading "sha256", because one key cannot cover two different payloads. ReadFileDescription has to fill the new field. The install path in ProcessFiles, probably in the .PAT branch, still needs to use it. Tests should check that the key is parsed, that it comes back empty when absent, and that Sha256 is unchanged either way.